The combo box and the list box each carry their own copy of the same item-keeping code. Each sets tab stop and window colour, puts the stored items into a newly made window, and takes them back just before the window goes away. Each also has the same guarded event firing. This should live in one shared place so the two controls cannot drift apart, while behaving exactly as before.

Today TCustomComboBox derives straight from TWinControl and owns an items_ list built from kComboBoxMessages. Its constructor sets tab stop and clWindow, and its CreateWnd override moves items_ into the new handle. Its WMDestroy override takes them back while the window still answers. TCustomListBox repeats all of this with kListBoxMessages. Change() is the usual "OnChange set and not Destroying()" check; that check also appears in the edit, and the spin button makes the same check for OnUpClick and OnDownClick. I want one items-control base that takes the message set, does the tab stop, colour, move-in and take-back, and leaves the combo box with only its bounds, CreateParams, CNCommand and Change. Change becomes a single call to the shared event-raising helper, so the destroying guard stays in one place. The other choice is to keep the overrides and pull out a small helper for the item moves, but that still leaves each class having to remember to override both handlers.

The combo box keeps its 145×21 default bounds and adds dropDownCount_ rows to the height in CreateParams. Its include of the platform window header is no longer needed. A test should check that items survive a window being destroyed and made again. It should also check that a selection change raises OnChange, but not while the control is being destroyed. The memory-checker cycle should probably drive this through native messages.